In this file, some `for` loops and `if` statements put a single-statement body on the same line as the header. Elsewhere in the project, bodies go on their own indented line. This file should follow that layout too, with no change in behaviour, so the code reads consistently and later changes make cleaner diffs.

Two places in this file put the body on the same line as the header. One is the loop in `gbkKeys()` that fills the lazily built static array with `gbk::text(kFields[i].keyUtf8)`. The other is the `if` inside `fieldByKey` that returns `kFields[i].field` on a match. Both are correct as they are. The only issue is that they don't match the layout used across the other files being reformatted at the same time, where every braceless body goes on its own line.

I'll move each body onto its own indented line and won't add braces, since the rest of the project keeps single statements braceless. The lambda initializer, the loop bounds and the `std::nullopt` fallback stay exactly as they are. This is purely whitespace, so no new test is needed. The existing lookups through `fieldKey` and `fieldByKey` should still pass unchanged. A formatter config probably drives this style, and it's worth checking that it agrees with the result.